When the controller has fewer ports than the encoder has lanes, bit-plane encoding is much slower than it should be. Every group that contains a missing port falls onto the slow per-value fix-up path, so a partly equipped controller pays that cost for nearly all of its output. The output must stay exactly the same: missing ports read as 0 in the bit planes and empty slots show their black value. Only the speed should change, and it matters because this runs for every frame.

Right now build_gather_table adds a fixed_ entry with value 0 for every lane at or past active_lanes_. It adds another for every empty slot. encode_planes first stores every group through gather_word and store_planes. It then walks fixed_, and for each group that has entries it gathers the eight values again with a scalar lut[frame[gather_[...]]] loop, patches in the fixed bytes, and stores the whole group a second time. With a short controller, every group has inactive lanes. So fixed_ grows with the frame, and each group is encoded twice, the second time byte by byte.

Inactive lanes are the same in every group, so they don't need fix-ups. I plan to skip them when building the table and instead compute a per-port byte mask, lane_mask_, holding 0xFF for each of the first min(active_lanes_, 8) byte positions. I apply that mask to the gathered word before plane_bytes, in both loops. fixed_ then holds only empty slots. Its loop can also use gather_word<false> on the group's indices and splice each value in with a shift, so the per-byte array goes away. This assumes gather_word puts lane p at bits 8p, which the mask and the shift both rely on, so I need to confirm it. The skipped lanes leave gather_[i] at its initial value. That value must still be a readable frame index, since gather_word reads four bytes per value, and it still needs a look. The header comment on fixed_value has to stop mentioning ports the controller lacks.

A test should run a controller with fewer active lanes than lanes_, with some empty slots mixed in. It should check that the planes for the missing ports are all zero, that empty slots carry black, and that the output matches a plain per-byte reference encoder. It should also cover a full controller, where the mask is all ones.